When the robot communication client fails to connect, it builds the error text for its log line with std::strerror. That can happen when the server address does not resolve and getaddrinfo reports a system error, or when every connect attempt fails. std::strerror is not thread-safe: if another thread also formats an errno at the same moment, the text in our log can be garbled or belong to a different error. We want these two connection-failure messages to always carry the correct system description of the error, whatever other threads are doing, with the wording otherwise unchanged.

In connectCommunication there are two places that take a const char* from std::strerror and pass it straight into RobotLogPrint::trace. The first is the gaiResult == EAI_SYSTEM branch, which otherwise uses gai_strerror. The second is the final connect-failure message, which substitutes "Connection timed out" for EINPROGRESS or EAGAIN. std::strerror may return a pointer into a shared static buffer, so a concurrent call elsewhere can overwrite the text before we print it. I want a reentrant replacement.

strerror_r is the obvious choice, but it has two incompatible signatures. The XSI version returns an int and fills the caller's buffer. The GNU version returns a char* that may or may not point into the buffer. Rather than guess with feature-test macros, I'll overload a tiny helper on the return type: one overload takes an int and returns the buffer, the other takes a const char* and returns it. Whichever signature the system provides then picks the right overload at compile time. The unused overload needs [[maybe_unused]] to avoid warnings. The buffer is 128 bytes and starts empty, so an XSI failure (an unknown errno, or ERANGE) yields an empty string rather than garbage. I return a std::string so the text outlives the local buffer.

Both call sites then hold a std::string and pass reason.c_str() to the printf-style trace. In the connect case the timeout literal gets wrapped explicitly in std::string. The gai branch converts gai_strerror's const char* implicitly. A test should force a connect refusal (for example to a closed port) and check that the logged reason matches the system text for ECONNREFUSED. Other strerror uses elsewhere in the project probably deserve the same treatment, which still needs a look.